The error messages that DataSet raises when it opens, about a missing connection or a closed provider data set, are in English. The rest of the application speaks Russian to its users. These messages should be in Russian too, so the errors users see read consistently.

DataSet::open throws SqlError with an English text when m_connection is null, and it passes m_commandText as the statement. DataSet::openFrom throws an English text naming the provider's objectName when the provider is not open. The same sweep is happening in Connection: the missing-driver, NO_BACKSLASH_ESCAPES and "no connection" messages in execute and fetch move to Russian. So the missing-connection text in DataSet should match Connection's Russian wording word for word, "Нет соединения с базой данных.". Then the user sees one phrase whichever layer catches the problem.

I keep the SqlError arguments as they are: the code 0, the command text and the %1 placeholder filled by objectName. Only the text changes. The provider message gets shorter, "Набор данных %1 закрыт.". Other DataSet throws elsewhere in the file probably still need a look for leftover English. A test should check the exact Russian text thrown when open runs without a connection, and that openFrom on a closed provider puts the provider's name in the message.